The app shell is tied to the concrete scene board class: its board accessor hands out the full scene type, so the shell header has to pull in the whole scene layer. The shell should know boards only through a narrow interface, while scene code, menus and tests can still reach the concrete scene board easily. The main menu tests must keep checking whether a board switch is underway.

Right now CGameApp keeps its board as a CBaseBoard*, and GetBoard returns that type. Tests such as MainMenuTest, the playthrough helper and the demo slice all call harness.app.GetBoard() and then use scene methods on the result, like IsSwitching, FindZone and FindObject. Once CBaseBoard derives from a slimmer ShellBoard and the app stores and returns ShellBoard*, those calls may stop compiling, or they may be working through the wrong type. I don't want each call site to cast on its own. So I'm adding one free helper, CurrentBoard(). It returns null when GameAppInstance is null, and otherwise dynamic_casts the app's board to CBaseBoard. The dialogs use it too. The mouse widget only needs IsCursorShown, so it keeps ShellBoard.

The dynamic_cast matters because a test double such as ShellBoardDouble is a ShellBoard but not a CBaseBoard. For that the helper answers null and never casts wrongly. In the main menu tests a real scene board is expected. If CurrentBoard() came back null there, the IsSwitching checks would dereference a null pointer and crash rather than fail cleanly, so those tests depend on a real scene board being on screen. The tests should still check that a switch starts only after a difficulty is chosen. They should also check that no switch starts when players exist but none is active.